When the statistics chart shows a long series as bars, it draws one bar per point, however many there are. The bars end up a pixel or two wide and the chart slows down. Instead, very many points should be drawn as a bounded number of readable bars, and the tallest values must stay visible.

Right now StatChartView::ShowSeries appends every value of m_values to the bar set. It places each point at x = i, and UpdateDateAxis runs the axis to m_x.size() - 0.5. So a series with thousands of periods makes thousands of bars, and each bar brings its own chart items. The bar width switches to 1.0 once count passes 200, but that only removes the gaps. I want at most kMostBars (400) bars. Beyond that, m_barGroup neighbouring points share one bar, and m_barCount is the count divided by m_barGroup, rounded up. A shared bar takes the maximum of its points rather than the mean, so peaks stay visible. The last group may be short, so its end is clamped to count.

The hover code still works per point. Each point's x therefore has to sit at its share of its bar's width, (i + 0.5)/group - 0.5, so the nearest-point search still lands on every point. UpdateDateAxis and setBarWidth then have to use m_barCount, and RemoveAll resets both members. The date labels under bars probably need the same scaling, which still needs a look. A test should pin down the group and bar counts just above 400, and that each bar's height is the maximum of its group.